An ORVTriangle placed through a layout file should take its colours from that file: the triangle's fill and the background around it. Today there is no check that a triangleColor property set as a custom property in a layout actually reaches the control and shows up when it is drawn. Designers depend on layouts to theme these triangles, so this needs to work and be covered by a test.

The existing triangle test draws the control and checks pixels: black at the corner {1, 1}, and the triangle pointing up from the bottom corners. Every triangle in these tests is configured in code. Layouts, though, set the colour as a non-standard property with stdset="0", next to the standard backgroundColor. That path only works if triangleColor is a declared, writable property that the loader can resolve by name. That still needs a look, and the property has to be exposed if it is missing. It should also probably trigger a repaint when it is set.

I want a test that loads a one-widget layout. It sets a 20×10 geometry, a navy background (0, 0, 128) and a white triangleColor, then fetches the "control" outlet. The test should first check that triangleColor() reads back as white. That confirms the property was written, not just that something white got painted. Then it renders the control. The centre pixel {10, 5} should be inside the triangle and white. The corner {1, 1} should be the navy background, which shows that both colours are honoured at the same time.